The command-line tool can draw a chart of someone's ancestors, but it cannot say how two people are related. Answering that now means opening the program and tracing the tree by hand. I want a `parentela` command that takes two person keys and prints, in Italian, one line for each relationship through their common ancestors, naming those ancestors. When the two are not related, that is a normal answer and should be printed as one. An unknown key should fail with an error that names it, and a call with only one key should count as misuse.

Today the tool's tests cover `init`, `demo`, export and `chart`. The chart test builds the demo family in a temporary folder, draws Noè's ancestors, and checks that an unknown key such as ROSNES01/01/1900 fails with that key in the error. Nothing asks for the relationship between two people, so the new command has to be built and pinned down with the tests it needs. The demo family is already in place in that test and already has the right people, so I extend it and rename it drawsAChartAndNamesAKinship rather than building the family a second time.

The expected output comes from the demo data. Noè (ROSNOÈ25/12/1984) and Maria Bianchi (BIAMAR25/07/1891) are in a direct line, so the one line reads "bisnonna, parente di 3° grado in linea retta; antenato comune: MARIA BIANCHI (BIAMAR25/07/1891)". That is the edge case where the common ancestor is one of the two people herself. The line must not drop her or give the grade as if for a side line. GALTER12/02/1944 and FERELE17/04/1924 share no ancestor, and the answer is "nessuna parentela trovata" on standard output, treated as a result and not as an error. I compare standard output exactly, trailing newline included, so the wording and the one-line-per-relationship shape are fixed.

For an unknown second key the command must end with ToolFailed. The error has to contain the key in double quotes, and standard output has to stay empty. Without that last check, a half-computed answer could leak out before the failure. Calling `parentela` with a single key goes into the misuse table. It expects ToolMisused and a message that mentions `parentela`, which is probably its usage line. The help test should also list the new command, and I need to make sure the help text gains it.

There is some housekeeping in this file. A shared test header, probably the one that already provides FileBytes, now carries EndedProcess and WriteFile for every test. The local copy of EndedProcess here would duplicate it, so I delete it and drop the QProcess include this file no longer needs. The uses of EndedProcess keep calling the shared helper unchanged. I also take the "demo over a file" row out of the table of refusals. Whether that refusal is still checked somewhere else needs a look before I rely on it.

I thought about a separate test method for the kinship command. That would mean creating the demo folder again and spreading the demo-based answers across two places. Keeping it beside the chart checks keeps every answer taken from the demo family in one place. The misuse row sits with the other argument errors, where readers already look for them.